Progress writes that cannot be made because another program holds the database are kept only in memory. They reach a file beside the database only if the program ends normally before the database is free again, so a crash or power loss while the file is held loses the learner's progress. Each kept write should be on disk the moment it is made, and the next start should apply it first. Separately, short waits for a held file take far longer than asked on a loaded machine. A wait should end close to the time requested.

Today the channel keeps refused writes in `kept_`, and `FlushKept` retries them in one `begin immediate` transaction. A statement that fails for a non-transient reason goes to `dropped_`. Nothing else keeps them: until the recite controller saves its pending-progress file when the program ends, they exist only in this process. Waiting is done with `sqlite3_busy_timeout`. `Connect` sets it from `busyTimeoutMs_`, and `FlushKept` swaps in its own `waitMs` and restores the old value afterwards. SQLite's built-in timeout sleeps in growing steps, and each step overshoots under load. My own comment says a 50 ms wait ends up taking about three times as long. That matters because the controller's flush timer asks for short waits and expects them to end close to on time.

I plan to move the kept-write machinery out of this file into a piece that also owns a journal. That piece appends each unit as one line before the call returns, with the unit's statements separated by tabs, and deletes the journal once everything is in the database. Here the channel keeps only the database side. That means dropping `ExecuteKept`, `FlushKept`, `TransientFailure`, `KeptFailureIsBusy` and `TakeDroppedWrites` from this file. The destructor calls `CloseJournal` after `Disconnect`. I would rather journal inside the channel than have the controller save a file at exit, because the whole point is that the record exists before any crash can happen.

For waiting, I replace the busy timeout with a busy handler of my own, `WaitForTheFile`. It stores the requested milliseconds in `waitMs_` and starts the `waiting_` timer on attempt 0. On each call it computes how much of the wait is left. Once nothing is left it returns 0 so SQLite gives up. Otherwise it sleeps for the smaller of the remainder and `kWaitStepMs`, then asks for another try. Because it measures the time that has actually passed, oversleeping cannot add up across steps. A value of zero or below removes the handler, so the call fails at once. `SetBusyTimeout` now goes through `WaitForTheFile`. The separate kept-write code can call it directly for a short wait and then restore `busyTimeoutMs_`.

The order in `Connect` has to change. The handler needs `this` with a live `db_`, and the `sqlite_master` probe already has to wait for a held file. So I assign `db_` before installing the handler, and reset it to null on the failure path next to `sqlite3_close_v2`. Otherwise `db_` would point at a closed handle. The `<algorithm>` include is for `std::min`. `sqlite3_busy_handler` and `sqlite3_busy_timeout` override each other, so no call to the old timeout can remain.

The controller still needs to tell "busy" apart from other failures, and the flushing code needs the raw code. So I add `LastErrorCode`, which returns the extended code, or `SQLITE_CANTOPEN` when there is no connection. I also add `LastErrorIsBusy`, which masks the code to its primary part and checks for BUSY or LOCKED. The controller now reports at once when the journal is not complete, since those passes live only in memory. It no longer removes the pending file itself. Its other callers of the removed methods still need a look.

Tests should pin down four things. A unit kept while another program holds the file appears in the journal before the call returns, in order, one line per unit with its statements tab-joined. The journal is gone after a successful flush, and the database then holds the final values. A journal left behind is read back only as whole lines whose every statement is accepted: a torn last line and a line containing a refused statement are skipped. A journal that is a FIFO or a symlink is moved aside unread.